The vantrel disc menu does not answer --help or --version. Either one is read as a bad argument, so the menu prints a one-line usage to stderr and exits with status 2. Asking a program what it is should be an ordinary request, not an error. The menu should print a short description and its exit statuses for --help, print its version for --version, and exit without opening a window, the same as the project's other programs.

At present main builds the QApplication and then inspects QCoreApplication::arguments(). Any argument that starts with '-', and any command line with more than one argument, makes it print the usage line to stderr with fprintf and return 2. That means --help and --version are treated as errors. Also, because QApplication is constructed first, this check can only run after Qt has started. I want to answer those two requests before QApplication exists, so that no window or display is needed. The project already seems to handle this in a shared app/CommandLine helper (informationRequestOf and answerInformationRequest in the kestrum namespace), so I'll reuse it here rather than write another parser. I would still confirm that it recognises both flags and returns the correct status.

The usage text needs to be defined once, so I'll pull it into a constant. The error path then writes that constant to stderr, and the help text is the usage followed by a paragraph on what the menu does and what its exit statuses mean. The later check that rejects other dash arguments stays as it is. It catches unknown options such as -x and still returns 2. Tests should pin down several things: --help prints the usage and description and exits 0, --version exits without starting Qt, an unknown flag or two folders still gives 2 with the usage on stderr, and a single folder argument still opens the menu.